The station window, the crops page of the new-field window and the add-plant dialog each paint their own navy-and-yellow heading strip, using three nearly identical private widgets. Each copy has its own line spacing and its own handling of Latin text, so headings look slightly different from window to window, and any fix has to be made three times. I want one shared heading picture used by all three, with the same look: yellow on navy, each heading centred over its column, and separator lines where a grid needs them. Object names and placement should stay as they are.

In this file, TGridHeadings paints the station grid's headings. It walks ColumnWidths from x = 1, giving each column width + 1. It sets the line height to height() / (lines + 1), centres the lines vertically, and draws every line through Drawn(fromUnicode(..., Ipt)). After each column it draws a separator in QColor(90, 90, 160). The plant page and the add-plant dialog have near copies. The plant copy uses fixed y offsets and a Latin check. The add-plant copy has no separators and places headings over edits that are not side by side. So the real differences are column positions, font size, whether to draw separators, and Latin handling.

I'll move this into a shared widget driven by data. It takes a list of columns, each with a left position, a width and its lines, plus a pixel size and a separators flag. A helper then builds the side-by-side grid layout, using the same x = 1 start and width + 1 steps as here. I prefer this to a base class with a positioning hook. The edit row computes its own lefts from EditX, so a list of columns covers both cases without subclassing. Here the call keeps "imgHeadings", pixel size 11, separators on, and the same geometry.

One thing changes: line height becomes pixelSize + 5, which is 16 at size 11, where it used to depend on the widget height. Two-line headings take 32 pixels inside the 34-pixel strip, so they should still fit, but the vertical spacing will look a bit different and I'll check it on screen. The Latin test now compares the first byte as unsigned against 0x80, so Persian lines here still go through Drawn. This file may still need QPainter for the day-cell delegate, so that include needs a look before it is removed. A test should pin down that the helper's lefts and widths match the old accumulation, and that the object name is unchanged.